The fuzz target for applying patches takes the old file's length, the old file and the raw patch bytes. The patch's control, diff and extra blocks must be valid bzip2 streams with correct checksums, so random mutation almost never gets past decompression. The code that reads control tuples, adds diff bytes to old bytes and copies extra bytes therefore goes mostly unexercised. The fuzzer should also be able to describe a patch by its uncompressed blocks and have it turned into a well-formed patch, while still accepting raw patches so that header and stream errors keep being explored.

Today LLVMFuzzerTestOneInput reads a two-byte little-endian length, clamps it to what remains, and treats the next bytes as the old file. Everything after that is the patch. It writes both into memory files, runs the real reader, and compares the result with applyPlainly. The fuzzer's whole input is the patch as it sits on disk, so every block has to decompress cleanly before the tuple logic runs. A mutator flipping bits inside a bzip2 stream nearly always breaks the CRC or the stream's structure, so coverage stalls at the decompression boundary.

I don't want to replace the raw mode, because malformed headers, truncated streams and bad compressed data are worth fuzzing too. I'll add a leading mode byte. An even value keeps the current meaning, and an odd value means the rest is a structured description that I compress myself. Taking only the low bit leaves the other seven bits free. Adding the byte shifts the old-length field to bytes 1 and 2 and the old file to offset 3. The minimum size becomes 3, the clamp uses size - 3, and the old memory file has to start at data + 3 instead of data + 2. Existing corpus entries will be read with their first byte as the mode, so seeds probably need a byte prepended to keep their meaning. That still needs a look.

The structured form is read in order. A kind byte comes first, and its low two bits choose a magic from a four-entry table. BSDIFF40 appears twice, so the format with an extra block is favoured, while BSDIFF30 and QSUFDIFF still get built and have to be handled however the reader deals with them. Next comes a two-byte new size, which makes sizes both above and below what the tuples produce easy to reach. The control and diff blocks each come as a two-byte length, clamped to what remains, followed by their bytes. The extra block is whatever is left. I emit the header as the magic followed by three eight-byte little-endian numbers: the compressed control length, the compressed diff length and the new size. The two compressed blocks follow. The extra block is appended only under BSDIFF40.

For compression I call BZ2_bzBuffToBuffCompress with block size 1, verbosity 0 and the default work factor. The output buffer is sized at the input plus one percent plus 700, which leaves room above bzip2's documented worst case. The routine might reject a null source for an empty block, so I copy the bytes into a vector with one extra byte to keep the pointer valid. I still pass the true length. Compression failing would mean the harness is wrong, so I assert BZ_OK with FUZZ_CHECK rather than skipping the input.

The builder returns an empty string when the input runs out before the kind byte, the new size or either two-byte length. The entry point then returns 0 without touching the reader. A successful build is never empty, since it always carries a magic, so emptiness is an unambiguous signal. The built string must outlive the memory file creation, so I keep it in a local and point patch at its data.

The existing invariants then apply to built patches unchanged. The reader must never fail on something applyPlainly accepts, must write exactly the header's new size, and must match the in-memory result. What I want to pin down is that odd-mode inputs actually reach tuple processing and that the two readers agree there. Even-mode inputs should behave exactly as before, apart from the one-byte shift.